Directory listings report the wrong creation date. Each entry's creationDate currently comes from the inode change time (ctime), which moves whenever metadata is touched. A file whose modification time has been set into the past therefore shows a "creation" time that is really the moment of that metadata edit. Listings should report the file's real birth time when the file system records one, and fall back to something reasonable when it does not. Symbolic links should still describe their target when the target exists.

Today entryFor calls lstat on the path. If the result is a symlink, it then calls stat and, when that succeeds, uses the target's data instead. The sizes and the directory flag are fine. The trouble is creationDate, which is filled from st_ctim. Classic struct stat has no birth-time field, so ctime was the closest thing on hand. But ctime is a change time, not a creation time. Any chmod, rename or utimensat bumps it.

statx does expose a birth time. I'll request STATX_TYPE, STATX_SIZE, STATX_MTIME, STATX_CTIME and STATX_BTIME, and then check stx_mask for STATX_BTIME. Not every file system keeps a birth time. When it is missing I fall back to stx_ctime, so there is still a date, just the old approximation. statx's timestamps are statx_timestamp rather than timespec, so toSeconds has to take that type. Its only caller is entryFor, so I'll redefine it next to entryFor. stx_size is already a 64-bit unsigned value, which makes the cast unnecessary.

For symlinks I'll flip the order of the two calls. First I try statx following links. If that fails, as with a dangling link, I retry with AT_SYMLINK_NOFOLLOW, and only then report errno. That keeps the old behaviour: a link describes its target when it points anywhere, and describes itself otherwise. One edge case is a missing path: both calls fail and errno comes from the second, which should still be ENOENT.

The listing test should record the clock just before it creates b.txt. After the test sets the mtime to 1700000000.5, it should expect the file's creationDate to be at least that recorded time. With ctime the old assertion of "greater than zero" passed trivially. That test needs <ctime> for ::time.